When the far end of the data port goes away without the port reporting it, reads keep succeeding with zero bytes. The receive waits then spin until they time out instead of ending at once. A successful empty read should count as a lost connection, just like a reported lost peer.

Right now `readOnce` in `ReadDataPortIntoReceiveQueue` calls `LoggedRead`. If `IsPeerLost()` is true it calls `NoteConnectionLost` and returns false. Otherwise it returns false when the read failed or delivered zero bytes. The problem is the case where `ok` is true and `received` is 0. That is end-of-stream: some streams signal a vanished peer this way without setting any flag. The code treats it like an ordinary empty poll, so the enclosing waits keep calling reads that return immediately, and they busy-loop until their time-outs.

I will fold `ok && received == 0` into the same branch as `IsPeerLost()`, so both go through `NoteConnectionLost`. A failed read (`!ok`) still just returns false without giving the port up, because a read timeout probably shows up that way and must not drop the connection. I should check that no port type legitimately returns success with 0 bytes on a timeout. If one does, this change would wrongly drop it. A test should use a fake port whose read succeeds with 0 bytes and no peer-lost flag. It should assert that the connection is marked lost and that the wait returns promptly instead of running out its time-out.